Reading or writing an XML file through TSimpleXML fails on Windows when the file name holds characters outside the ANSI code page, even though the program keeps names in UTF-8. Such files should open and save like any other. Separately, naming a folder instead of a file gives an error whose wording depends on the platform: Windows reports "Permission denied", which misleads users. Both ReadFile and WriteFile should report a folder as "Is a directory" on every system. Other error messages, and the "Cannot open" versus "Cannot create" distinction on write, should stay as they are.

Today ReadFile hands path.c_str() straight to std::fopen, and WriteFile does the same after a ::stat call to learn whether the file already exists. That stat decides between "Cannot open file" and "Cannot create file" in the message. On Windows both narrow calls read the bytes in the ANSI code page. A UTF-8 name with characters outside that page is therefore misread, and the file cannot be reached. When the path is a folder, the message takes whatever strerror(errno) says, and on Windows that is "Permission denied".

I plan to turn the stored string into a std::filesystem::path once, in a small helper. On Windows the helper builds the path from a std::u8string so the name is decoded as UTF-8. Elsewhere it passes the bytes through unchanged. If the bytes are not valid UTF-8 the conversion throws. I catch that and return an empty path, because no file can have that name. Opening then goes through _wfopen on Windows and fopen elsewhere. An empty path sets errno to ENOENT so the existing LastErrorText message still makes sense. For the existence check I drop sys/stat.h and use std::filesystem::exists with an error_code overload, which goes through the same path conversion and cannot throw. I could have used _wstat instead, but staying with filesystem keeps one code path for all platforms.

For folders I do not rely on errno mapping. I check is_directory before opening, in both ReadFile and WriteFile, and throw with a fixed text of "Is a directory" that matches what POSIX strerror says. On Linux the message is unchanged, and on Windows it now agrees. In WriteFile the folder check comes before the exists check, so a folder never falls through to "Cannot open file … Permission denied". The is_directory check and the open happen separately, so something could change in between, but that only changes which error text appears.

Tests should cover the following. A round trip through ReadFile and WriteFile with a non-ASCII UTF-8 file name. ReadFile and WriteFile on a directory, each expecting EFileError whose message ends in "Is a directory". A missing file on read. Writing into a missing folder, which should still say "Cannot create file". Other callers in the project that call fopen directly probably need the same look.